The test that loads a huge sparse file with a small input limit asks for a 10 GB sparse file. Many filesystems and CI machines cannot create one, so the test is skipped there and never checks anything. I want the test to use a file only as large as it needs to be. It must still show that loading a file whole would not fit in the child's memory while the limit error still comes.

Right now AHugeFileWithASmallLimitGivesTheLimitErrorInLittleMemory writes twenty "1,2" records and resizes data.csv to 10 GB with fs::resize_file. If the resize fails, it skips. The child then runs with an rlimit of 1 GB (size_t(1) << 30) and is given input limit 10. The test needs the file to be bigger than the child could ever hold, so that reading it whole would fail. 10 GB does that, but it is far more than needed, and it makes the resize fail on more filesystems. Then the test quietly skips and proves nothing.

Twice the child's address-space limit is enough: 2 GB (uint64_t(2) << 30) still cannot be read whole under a 1 GB cap, and far more systems allow a sparse file that size. I'll keep the rlimit as it is, because the file size only means something next to it. I'll rename the constant to twoGigabytes and add a short note tying it to the limit. The skip message and the comment above the test also need to say 2 GB. The script, the expected limit error and the repeated question stay the same, so the test still shows that loading is bounded by the ten lines and not by the file's size.